Today the log file is written from the list box on screen, not from anything the guard keeps itself. Any other program can change that list: emptying it with LB_RESETCONTENT or deleting lines with LB_DELETESTRING. The next save then writes that damaged list to disk, so earlier log entries are lost for good. The guard should keep the log as its own record and write the file only from that record. The on-screen list should just display it. If another program has changed the list, it should show the full log again the next time a line is added.

Right now every log operation works on `view_.Log()`. `SaveLog` calls `SaveToFile` on it, `SaveLogOfAttempt` hands its `ToText()` to the writer, `LoadSteps` loads the file straight into it, and `NoteAttempt` and `TakeInSettingsHeldAtStart` insert at index 0 there. `TrimLog` deletes from it or reassigns it. `TakeInUnreadLog` appends the older file lines inside a `TStringsUpdate` bracket. The list box is therefore the only copy of the log. Anything that reaches its window handle can rewrite what ends up on disk.

The fix is to give the guard its own `TStringList log_`, newest first. All reading, writing, trimming and merging go through it, and the view only mirrors it. I could try to detect foreign changes to the list box and refuse to save. But that still leaves the data in a control I don't own, and the lost lines would be gone anyway. Keeping the authoritative copy in the guard makes the file independent of the screen.

Mirroring needs two paths. `ShowLog` assigns all of `log_` into the shown list within one update bracket. `AddLogLine` inserts at index 0 in both lists when they are in step, and otherwise falls back to `ShowLog`. I judge "in step" by comparing counts only. That is cheap and catches both reset and delete-string. A foreign edit that keeps the count the same would go unnoticed on screen, but the file stays correct, which is what matters.

`TrimLog` now computes the excess from `log_.Count()` and deletes the tail of `log_`. On screen, the old rule still applies that when most lines go it is cheaper to put the survivors in anew. If the list is not following, or excess exceeds keep, I call `ShowLog`. Otherwise I delete from the bottom of the shown list within one bracket. `view_.LogLinesRemoved()` is still called whenever something was trimmed, and the function still returns whether it trimmed. `TakeInUnreadLog` adds the file's lines to `log_`. Since a trim already redraws the screen, it calls `ShowLog` only when `TrimLog` returns false. `LoadSteps` loads into `log_` and then shows it. The `EFOpenError` path is unchanged, so a failed read still leaves the file to be taken in later. `ClearLog` must empty both lists.

Other places need to follow. Tests that reset the log by clearing `view.LogList` would now leave `log_` full, so the guard would rewrite the old lines. The header needs a `LogLines()` accessor, and the tick fixture needs helpers that clear or extend both lists together. I should check the rest of the project for other direct uses of `view_.Log()` as a data source.

A test should pin down the reported case. It starts with a three-line log file, sends `LB_RESETCONTENT` to the list box, and triggers an attempt with a foreign start page. It then expects the file to hold four lines: the new attempt on top, then the three old lines in order. It also expects the list box to count four again, which shows that a diverged list is put back in full.